Frames the engine delays and then hands back to the driver still reach the wire late. The delay from the engine's release to the daemon taking the frame out of the shared send area is never measured, so the engine cannot send early to make up for it. The daemon should measure that lag from frames the engine marks with their release time and publish a robust figure back to the client through the send area. That figure must not be skewed by unmarked frames, capture-time marks, stalled frames or clock oddities, and it must follow changes in load.

Today the SendArea test's Pair::Write builds `count` numbered frames, collects pointers to them and hands them to the writer as one batch. It has no way to put anything in a frame's header, so no test can send a frame carrying a time stamp through the area. The daemon side is about to read a release stamp from each viewed header and keep a running minimum. That minimum is published into the area and read by the client as writer.LagNs(). I need the tests to pin down how that behaves.

The stamp helpers now take a marker. StoreStamp writes a time under kReleaseStampMarker or kCaptureStampMarker, and ReadStamp accepts only the marker it is asked for. In SendArea, a sample counts only if it carries the release marker and its age is within kLongestLagSampleNs, which is 2 ms. The published lag is the least sample over a window of kLagWindow measured frames, 64. Each full window replaces the last, and Map resets the lag to zero and starts a new window.

To stamp frames I give Write a callable that is called with the frame's index and the frame as it is placed. emplace_back returns a reference, so the stamp lands on the frame that is actually sent. I make Write a template defaulting to a function-pointer type with a no-op lambda. That keeps every existing call unchanged and lets tests pass capturing lambdas without pulling in std::function. A separate stamped-write helper would duplicate the pointer gathering for no gain.

The main test checks several things. Four unstamped frames leave the lag at zero. Three frames must be ignored even though each would drag the minimum under 300 µs if it counted: a capture stamp from 100 µs ago, a release from 10 ms ago that was held up on the way, and a release a second in the future. The future one comes back from ReadStamp about 78 hours old, so the 2 ms limit rejects it too. The measured frames sit at 800 µs, except the 38th, which sits at 300 µs. The window has to fill after 64 measured frames, not 64 frames, so the total is 64 plus the three ignored. I split the writes at 36 frames so that a window spans batches, and with it the state kept across View calls. After one frame short of the window, the lag must still be zero. The last frame must publish a value of at least 300 µs and at most 300 µs plus the time the test has taken, because ages are read against a later now. I bound the value rather than asserting it exactly.

The stamps are computed from a `before` taken once, so all expected lags are lower bounds. A second window of 64 frames at 1500 µs must then raise the figure to at least 1.5 ms. That proves windows replace each other instead of keeping the least ever seen. I chose 1500 µs because it is still under the 2 ms cutoff. The writer probably learns the figure when it reads the area after Take; this needs a look against the writer's implementation.

Beyond this test, the header gains the include of wire/CaptureStamp.h for the marker constants. The client API test and the engine's capture-time test cover the rest: lag absent for answered sends, zero before measurement, and capped when the engine sends ahead. Those belong to their own files.